Today the converter can only turn a log into a map. There is no way to get a summary of the log, either on standard output as a table or as JSON, or inside the KML document's description. There are no plots, no track coloured by fix quality or by speed, and no way to date GGA-only NMEA epochs from ZDA sentences. The window also cannot show a summary after a run. These should be offered as extras, alongside the existing ones, from the command line, the settings file and the dialog. A colouring choice should be written by name, "quality" or "speed", in any case.

The extras table in this file is a single list of ExtraKey entries. Each entry has an option name, a settings-file name, dialog and help texts, a kind, a range and a pointer to an Extras member. The kinds today are Flag, Number and Count, and ParseExtraValue and ExtraValueText only understand numbers. The help, the settings file and the dialog all walk ExtraKeys(), so most of the new features can become plain Flag entries: summary, summary as JSON, summary in the KML, plots, dates from ZDA and show summary. Each gets a matching optional member in Extras, with the range 0 to 1.

Colouring does not fit a flag. It needs a value that a user types as a word. I could split it into two flags, or make it a Count where 0 means quality and 1 means speed. Two flags would allow both at once, which makes no sense. A bare number would also be a poor thing to ask users to type and to keep in the settings file. So I am adding a Choice kind. The value is still stored as a double, namely the index into the key's Choices span, so the Extras struct, its equality and the member-pointer plumbing do not change. The range stays 0 to the last index, and I add kColourByQuality and kColourBySpeed for the readers.

In ParseExtraValue, a Choice is handled after whitespace trimming and before any number parsing. I take the trimmed word and compare it to each name with the same length, ignoring case through std::tolower on unsigned char. The result is the index, or nothing if no name matches. A numeric string like "1" should be refused for a Choice rather than falling through to the number path. ExtraValueText gives back the name for an index within bounds and an empty string otherwise, so the settings file holds "speed" and not "1". The case of a negative value is checked only after the index has been cast from it.

Something downstream needs to know whether a summary has to be computed at all. That is true when it is printed, written as JSON, embedded in the document, or shown in the window. I add AsksForSummary, which treats any non-zero value as on. That matches how the conversion side reads flags with value_or(0) != 0.

Elsewhere, the command-line help and the error messages currently assume a value is "N" or "X" and is described as lying between a minimum and a maximum. They need to print "quality|speed" and "not one of …" for a Choice. The conversion code needs to read the new members to draw plots, the coloured track and its legend, to wire DatesFromZda into the waypoint options, and to report the summary. The settings load and save and the dialog probably need a look for a Choice control, since they may assume numeric text.

Tests should pin down several things. Parsing "Speed", " quality " and "SPEED" should give the right indices. "1", "fast" and an empty value should be refused. ExtraValueText should give the names back, and a round trip through text should return the same index. An index out of range should give an empty string. AsksForSummary should be true for each of the four summary flags and false when only Plots or ColourBy is set. The new keys should appear in ExtraKeys() in the intended order.